In the GTK shell, the usual editing keyboard shortcuts (copy, cut, paste, select all, undo and the like) do not act on text fields and selections inside the hosted web page. Users expect these shortcuts to work in a web view as they do in any desktop app.

The page_view constructor creates the WebKitWebView with g_object_new, passing the web context, user content manager, settings and the automation flag. It then applies transparency and other options. Nothing in the constructor connects editing shortcuts to the view, so those keys probably never reach WebKit's editing commands. Without a native menu bar with accelerators, nothing turns them into commands.

I plan to put the key handling in its own helper under shell/gtk, next to context_menu and page_scheme, and call it on m_view right after the view is built, before the transparency branch. Inlining the handling in page_view would bloat the constructor, and the context menu code is a separate concern. The helper should check the right modifier and run the matching WebKit editing command, and let other keys pass through so page scripts still see them. A test should confirm that each shortcut runs its editing command and that plain typing and unrelated keys are not consumed.